The two header lock scope helpers in the disk manager, the write scope and the read scope, are near-identical copies. Each has its own held-on-entry check, destructor, Release method, deleted copy operations and member fields, and they differ only in which lock they take on entry. Any fix to the release or abandon logic has to be made twice and could drift between them. I want a single definition of that shared behaviour, with both scopes keeping their current names, constructors and semantics. Callers must see no change in behaviour.

Today THeaderWriteScope and THeaderReadScope each record FHeldOnEntry as whether FHeaderReadLocked or FHeaderWriteLocked is set on the disk. The write scope then calls SetHeaderWriteLock unless the write flag is already set, so a held read lock still gets upgraded. The read scope calls SetHeaderReadLock only when nothing was held on entry. Apart from that, both classes are the same. Each destructor calls AbandonHeaderLock if the scope was neither released nor held on entry, and each Release calls ReleaseHeaderLock when not held on entry and then marks itself released. The only real difference is the acquire rule on entry, and everything else is duplicated.

I'll pull the shared part into a base class, THeaderLockScope, whose constructor takes a bool that picks write or read. For write it keeps the exact condition on the write flag. For read it keeps the FHeldOnEntry test. The destructor, Release, the deleted copy operations and the fields all move into the base. The two existing classes become thin subclasses that only forward the flag, so every call site keeps compiling unchanged. I could have templated on the lock kind or kept one class and changed callers to pass a bool. The subclasses keep the call sites readable and avoid a bare true/false at each use.

The subtle case is the upgrade. A write scope entered while only a read lock is held must still take the write lock, yet must not release it on exit, because FHeldOnEntry is true. That behaves exactly as before and I must not change it. The base destructor is not virtual, but these scopes live on the stack and are never deleted through a base pointer, so that is fine. The nested class declarations in the header need a forward declaration of THeaderLockScope. The doc comments should be split so the shared release rule sits on the base and the acquire rule sits on each subclass.

Tests should cover four things. The read scope takes the read lock when nothing is held and leaves it alone when held. The write scope upgrades from read without releasing on exit. Release gives the lock back only when it was taken by the scope. Destruction without Release abandons the lock only in that same case.